Players rename a skill in the character editor's skill list with the mouse and F2: they click a row and press F2, they click a selected row a second time and press F2 or wait, or they double-click. Nothing pins down that each of these gestures opens the editor on a renamable row and commits the new name with the row's key unchanged. Nothing pins down either that rows with a fixed name stay as they are. Any of these paths may also print Qt warnings on the terminal. That output is noise players should not see, and it can hide real problems.

The skill tests already cover renaming through `rename_data`, and they drive the points with key presses. None of them reproduces the actual mouse and F2 sequences a player uses on `lvwSkillGen`. Whether the edit triggers, the double-click handling and the fixed-name rows interact cleanly is therefore unchecked. In particular, asking Qt's item view to edit an item it cannot edit probably produces a warning on the terminal, not a visible error. Such a fault would go unnoticed unless something listens for it.

To listen, I install a Qt message handler for the length of the gesture and collect everything above debug and info level. `qInstallMessageHandler` takes a plain function pointer, so the handler is a capture-free lambda and the lines go into a static list. That list is cleared when the logger is built. The previous handler is restored in the destructor, so other tests keep normal output. I make the logger non-copyable so no copy of it ever restores the previous handler a second time. A scoped object like this seems cleaner than `QTest::ignoreMessage` or `failOnWarning`. Those need the expected text in advance, and here I want to assert that the log is exactly empty.

The test is data-driven. Each row gives a skill key, a space-separated sequence of steps (click, wait, double-click, F2) and whether the rename should happen. Keys 56, 57 and 59 must open the editor by click then F2, by a slow second click then F2, and by a slow second click then waiting. Key 60 receives a double-click and must not end in an editor; double-click probably means something else in this list. Keys 58 and 1 have fixed names and must stay untouched both by F2 and by a slow second click. The wait is `doubleClickInterval()` plus 200 ms. That guarantees the second click counts as a fresh click rather than the end of a double-click, and it leaves the delayed edit trigger time to fire.

Several edge cases need explicit checks. After every step the selected item must still be the target row. Otherwise a click might move the selection, and the rename would silently apply elsewhere. I find the row through `rowOfKey` and scroll it into view before taking the centre of its visual rect, so the clicks land on it. When the row is renamed, I select the editor's text, type "Serrurerie" and press Return. Then I wait with `QTRY_VERIFY` until the line edit disappears, because the editor is probably destroyed later rather than at once.

The test should pin down four things. Whether an editor exists must match the expected outcome. The row's text must be the new name or the old one accordingly. The key in sub-item 2 must not change. The collected warning lines must equal an empty list. The shared helpers (`fx.newEditor`, `clickTab`, `click`, `rowOfKey`) are already used elsewhere in this test class, so no further changes should be needed for this test.